The key-handling source is inconsistent with the formatting now applied across the form's other sources. Short guarded returns sit on two lines, and a one-function body is crammed onto one line that runs long. The file should match the project-wide layout, so automated format checks pass and later diffs stay small. Behaviour must stay exactly the same.

This file is one piece of a reformat across the TFormMain sources. The same pass elsewhere folds simple single-statement ifs onto one line, like the ones in RowSizesFor and ButtonTapMouseDown. It also breaks out one-line function bodies, like StreamPlaying and Button3MouseUp, onto separate lines. Here that means keyReleaseEvent's auto-repeat guard, FormKeyDown's KEY_SKIP early return, and FormKeyUp's combined KEY_SKIP and vkEscape check each become a single line. ForwardKeyDown gets a braced body spanning lines. A multi-line if/else is apparently left unfolded, as FormResize shows. I apply the rules the formatter config implies rather than hand-tuning, so the layout stays reproducible.

Nothing semantic moves. The conditions, the isAutoRepeat test, the call arguments, the switch on KeyChar and event->accept() all keep their meaning. The comment about a held Escape stays where it is. No new test is warranted. A build plus the existing key tests, if any, should show Escape still hides PanelOptions and sets ConfirmExit only on a non-repeated release. A formatter check over the file should report no further changes.